The GUI export offers fewer choices than it should. From the export dialog I want to limit a frequency response to a From/To range. I want to write it as the single line of (f;dB;deg) groups that circuit simulators read. I want to give an impulse's rows sample numbers. A bad range should be explained at its field without rewriting what I typed. FLAC and AIFF files should also be importable, by dropping or by import, as impulses. Today they are refused as foreign containers. A damaged FLAC should produce a message that says so rather than a silent failure.

The export path already accepts a set of choices. The command line uses them for a range, the one-line form and sample numbers, so the GUI should produce exactly the same choices and hand them to the same export action. If the dialog simply fills that structure, a GUI export and a command-line export with the same settings give the same file. That is easier to trust than a second formatting path. The reader side is the same kind of situation. Until now it let libsndfile decode only the wave variants and refused everything else up front. FLAC and AIFF now have to join the accepted set, since impulses are shared in them.

The main decision for the dialog is how to validate the range. A QValidator on the line edits would stop the user typing "99999" into To, and the field would silently hold something else. I would rather leave the text exactly as typed and show a refusal. For out-of-bounds values it reads "To is out of range (allowed: 0 .. 24000 Hz)", built from the Nyquist limit the dialog is given. For a reversed pair it reads "From must lie below To". The parse also has to take a decimal comma, so "1000,5" gives 1000.5, because users in comma locales will type it that way. An empty refusal means the choices are usable. To test this without driving the UI by mouse, the dialog needs accessors for the From and To fields, the one-line radio button and the sample-numbers checkbox, plus a Refusal() and a Choices() call.

For the response test I export a Dirac with one-line chosen and the range 1000.5 to 2000 Hz. The options step linearly by 5 Hz, so the groups run from 1000.5 up to 1995.5. The next step, 2000.5, lies past To. That gives 200 opening parentheses and exactly one newline in the data after the last "#" header line. The first group must be "(1000.5;0;0) ", because a Dirac is flat at 0 dB and 0 degrees. The test should compare bytes closely enough to catch an off-by-one at the end of the range.

For the impulse test I use the same Dirac of 2^12 samples with sample numbers switched on. The rows should start at -2048 and place the unit sample at row 0, so I look for "-2048;0", "-2047;0" and the pair "0;1", "1;0". That pins down both the centring and the separator.

For import, the test writes a short impulse through libsndfile itself in two formats: FLAC at 24 bits and AIFF at 16 bits, both at 44100 Hz. It drops each one onto the window into the first empty slot. It then checks that the rate survives and that the samples at the impulse position come back as 0.5 and -0.25 within quantisation error. Finally it cuts the FLAC to its first 60 bytes and imports it. The import must fail, and the last front-end message must contain "damaged FLAC file". That means decoder errors have to be turned into a named, format-aware message instead of a generic failure. This is probably where the reader's existing refusal texts need extending.

I also take screenshots of the refused dialog and of the filled-in response dialog, so the layout of the new controls can be reviewed. The new tests also need this file's includes extended, for sndfile, the line edit, the radio button and the dialog and text-file headers.